The recording window can only zoom in: 1, 2 or 4 pixels per beat. A long recording, such as a full day, cannot be seen at a glance. I want zoom levels below one beat per pixel, plus a whole-recording view. The scroll bar and the auto-follow during recording have to respect the chosen zoom.

Right now the view only knows XMult, meaning pixels per beat. While recording, BeatCompleted calls FollowXPos with XMult and the grid step, and the scroll bar's range gets its values somewhere else. Zoom is becoming a level instead. A positive level is XMult, a negative level is beats per pixel column (XDiv), and there is also a whole-recording level. That means XDiv has to reach FollowXPos as well, or the follow position gets computed as if every beat took at least one pixel. The scroll range now depends on the recording's length. With the whole-recording level it also depends on XDiv, which is derived from that length.

I'm keeping one applyZoom that derives XMult, XDiv and the scroll bar's range. It runs when a recording is loaded or stopped and whenever the grid is refreshed, but not in BeatCompleted. ShowLoadedRecording needs to call it after the histogram is built, and Stopped needs to call it before the scroll bar is shown again. I don't want scattered recalculations. A test should load a long recording at the whole-recording level and check that XDiv fits the width, that the scroll range is sensible, and that following works while zoomed out.